Copying a large highlighted selection from the result table to the clipboard is slow: every row is formatted one after another on a single thread while the busy cursor shows, even though most machines have several cores sitting idle. Tables of tens of thousands of rows make this noticeable. The copy should use the available cores, be just as correct, and produce exactly the same bytes however many threads take part. It should also not need noticeably more memory than today. A single text is wanted, not several copies of it held at once.

Today TableText builds one TextBuffer sized from (count + 1) rows of LongestRow plus 256 bytes per column, writes the titles, then loops over every row on the calling thread. LongestRow assumes every cell is at most kNumberTextCapacity bytes, and each number cell calls NumberText with the separator string, so the separator style is worked out again for every cell. The view's HighlightedRows also allocates a flag per table row just to list the selected ones. For a big copy, all of this is serial work, and it is the cost I want to spread over cores.

The obvious split is to give each range of rows its own buffer and concatenate at the end. But that holds the whole text twice at its peak and copies every byte once more. I would rather lay the buffer out around a point: a front room for the first range and the titles, and a back room for the second range. The calling thread fills the front by prepending pieces of rows from the last one backwards, then prepends the titles. Another thread appends the second range straight into the back. Only ranges beyond the second get buffers of their own. Each of those is appended after the join and released immediately, so on two cores nothing is copied whole. Prepending 64 rows at a time through a small TextBuffer keeps that buffer in cache. The buffer type then needs front and back rooms, Prepend, Join, and a bounded AppendAtMost for the number formatter. I also need a ShownTable::NumberText overload taking a NumberStyle, so the style from TableNumberStyle is built once per writer.

Fixed-size rooms change what the row bound must guarantee. A room that overflows throws std::length_error instead of growing, so an underestimate would now fail the copy. Names, hit texts and the overflow text may be longer than a number, so LongestCell takes the maximum of kNumberTextCapacity and every encoded text, and LongestRow uses it. The titles are written into a string first, so their exact size replaces the 256-per-column guess.

I have several edge cases to handle. The number of ranges is count / 8192, clamped between 1 and the worker count. Because hardware_concurrency may report 0, the worker count is at least 1. Small copies therefore take the plain single-buffer path with no thread at all. If starting a jthread throws std::system_error, that range is written inline instead. An exception inside a range is captured in its exception_ptr and rethrown only after every thread has been joined, so no thread outlives the buffers it writes into. Range boundaries come from count * range / ranges, so they cover every row exactly once.

Elsewhere, CopyHighlightedRows passes std::thread::hardware_concurrency() to TableText. HighlightedRows sorts the selection's ranges, trims any overlap with the rows already taken, and reserves the exact count instead of scanning a table-sized flag vector.

The tests should pin down determinism and the buffer. A table of about 36,000 rows, built from the first twenty elements with a few rows left out, should copy to identical bytes for one through five workers. That covers the one-range path, the front/back path, and extra ranges. The test should also check the expected line count. The TextBuffer test should mix appends and prepends beyond the room first reserved and compare the result in order. It should also show that a fixed front room of four bytes accepts four and throws length_error on one more.